The image drawing code breaks the naming convention the rest of the project follows. File-local constants such as the black and white colour values, and the shared image-style masks for mask and shadow flags, have plain names. Some private members of the draw manager carry the trailing underscore and others do not: the alpha flag and the effect bitmap lack it. Because of this, constants and members are hard to tell apart from locals and parameters at a glance. The wanted outcome is consistent naming throughout, with no change in behaviour and with tests, comments and other call sites kept in step.

The draw manager already uses a trailing underscore on some private members, effectSection_ and random_, but not on others. hasAlpha is written in several places: TransformColors sets it to true when TransformPixels reports alpha, DrawBitmapImage and DrawIconImage reset it to false, PutImage reads it to choose between BlendWithAlpha and the AND-mask path, and HasAlpha() returns it. effectBitmap is the other member without the underscore, and EffectBitmap() returns it. The constants Black and White in the anonymous namespace, and ImageMaskFlags and ImageShadowFlags in the image-style header, read like ordinary identifiers. Inside expressions such as `style & ImageShadowFlags` nothing marks them as constants.

The cause is drift, not a defect. Behaviour is correct. The request is to bring these names in line with the k-prefix for constants and the trailing underscore for members, so that a reader can see at once what is state, what is a fixed value and what is local.

I considered two alternatives. One is to leave the header constants alone and rename only the file-local ones. That would keep two conventions alive in the same expressions, for example `ImageMaskFlags` beside `kWhite`, so I rename both header constants. The other is to turn ImageMaskFlags and ImageShadowFlags into enumerators of ImageStyle. That would change their type and would risk the bitwise-OR expressions that already build them, so they stay `inline constexpr std::int32_t` and only the names change. The ImageStyle enumerators themselves, such as ImageOneColor and ImageSoftShadow, keep their current names. I am not widening the scope to rename them.

For edge cases, I need to check that no name in the wider scope becomes ambiguous. kBlack and kWhite sit in the anonymous namespace inside fennick, so any other kWhite elsewhere is probably fine, but I should search for it. The renamed members are private. HasAlpha() and EffectBitmap() keep their public names, so callers outside the class see no change. Every reference has to move together, or the build fails, and that is the useful property here: the compiler catches any spot I miss.

Other places must change as well. The layout pass uses ImageShadowFlags twice: once to decide whether the layout box grows by the shadow offset, and once to set drawing.shadowOn. The TransformPixels test passes ImageMaskFlags three times. The file with TransformColors assigns hasAlpha. The class header declares both members and has comments that name them. The comment on TransformColors says it "sets hasAlpha", and the comment on RenderEffect mentions effectBitmap. I will reword both so they describe behaviour and do not name private fields. The ImageDrawing comment that cites the shadow flags constant will take the new name.

Tests need no new assertions, because nothing observable changes. The existing TransformPixels test still pins down what matters: the mask-flag combination turns masked pixels white, leaves pixels with alpha unmatched, and produces the inverted shadow silhouette. That test must compile and pass against kImageMaskFlags with the same expected vectors. If image-drawing rendering tests exist, they should pass unchanged.